Commands the window carries out itself, such as the grey-value text dialog, exit, the two edit commands, resize and user processing, each go through a one-line wrapper in the command table. Those wrappers then meet again in a single switch inside the window. Adding one of these commands means touching both places, and nothing checks that the two agree. Each of these commands should be declared once in its table row, with the window supplying its behaviour directly. The layout builder is also one long function, and it should be easier to follow.

Today every window-owned command row gives a `run` lambda that calls `inWindow(c, id)`, which forwards to the pure virtual `CommandHost::runInWindow(int)`. The window overrides that and probably switches on the id. The table and the window therefore hold parallel lists of ids. A row whose id the window forgets does nothing silently, yet `commandAvailable` still counts it as available because `run` is non-null. I want the row to say `inWindow = true` and carry no `run`. I want `CommandHost` to own a map from id to handler, filled by the window through a protected `handleInWindow` in a new `registerWindowHandlers()`. That call must come before `buildMenus()` so the states are right from the start. `runInWindow` becomes non-virtual and does nothing when no handler is registered. `handlesInWindow` answers whether a handler exists, and the window re-exports it with a using-declaration. `commandAvailable` and `runCommand` need to honour the flag. Registering a handler again replaces the earlier one. Tests should check that every `inWindow` row has a handler and that an unregistered id is a no-op.

Separately, `viewPane` now takes `Pane`. I am also splitting `buildLayout` into `buildFrame` and one maker per element kind: title strip, pane and control window. The loop then only picks the maker for each element's kind and records each widget in `elements_`, and the picture strips get their quick help, before `placeElements()` lays them out.